The data layer's `remove` for TML readings writes its own raw SQL to delete the first matching row by tank and point. Deleting "the first row that matches these fields" should live on `Database` itself, so the table data layer can use it without hand-writing the statement.

Right now `remove` opens the database and runs a hard-coded `DELETE FROM "TML" WHERE rowid = (SELECT rowid ... WHERE "TankID" = ? AND "PointID" = ? ORDER BY rowid LIMIT 1)`. It binds tankId and pointId and reports whether `numRowsAffected()` is above zero. The same pattern of deleting one row, lowest rowid first, that matches some fields is generic. So I'll give `Database` a `deleteFirstRow(table, fields, values)` that builds the conditions with `quoteIdentifier`. It also keeps the same error propagation and the same true/false meaning. I'm not widening `exec` or adding a generic query builder. One narrow helper keeps the SQL shape in one place, and it stays bound-value based.

`remove` then just forwards "TML", the two field names, and the two values. The helper assumes fields and values line up in count and order, and it never gets called with an empty field list here. Tests should pin three things: only one of two duplicate TankID/PointID rows goes, and it's the one with the lowest rowid; a missing pair returns false; and a database that fails to open still surfaces its error.